The JSON helpers in the bridge's utility tool hand text straight to the JSON library with no limit on nesting depth. JSONObject parses text that pages send, and getDicFromJsonFile reads files. Deeply nested arrays or objects in either one can exhaust the stack. Both entry points should turn down over-deep input the same way they turn down malformed input: JSONObject logs "(null)" with a reason and returns nothing, and the file reader returns nothing. Normal documents should still come through unchanged.

Today JSONObject calls nlohmann::json::parse inside a try block. It logs and rejects a top level that is neither an object nor an array, and it catches parse exceptions so it can log e.what(). The lambda in getDicFromJsonFile calls parse with exceptions turned off and checks is_discarded. Neither path bounds recursion depth, so whatever text arrives decides how deep the parser recurses. The project probably has, or is getting, a shared parseJsonText in app/JsonText that bounds nesting. It returns an optional and can fill in an error string. UserDefaults::readStore is moving to it as well. I would rather use that one helper than write a depth-checking callback in each caller.

With the helper, JSONObject no longer needs try/catch. I parse with an error out-parameter. If I get a value whose top level is not an object or array, I reset it and set the error to the same "top level is neither an object nor an array" text as before. Then one failure branch logs "jsonObj = (null)" and "NSString JSONObject error: {}" with that error, so both kinds of rejection share the log format. The success log with replace-mode dump stays as it is. In the file lambda, the optional takes the place of the is_discarded check, and the object-or-array check is kept.

Tests should check three things. Input nested past the helper's limit gets nullopt from both functions, and JSONObject logs a non-empty error. Scalar top-level text is still rejected with the old message. Ordinary nested documents still parse and keep their values.